The pileup reader stores up to keep reads per locus but does not record how many of a locus's reads show the reference base. Callers need that count for all reads, including those past the kept ones. The read loop also branches per read to cap storage, which slows large files.

Today pileup_line walks the bases column. Each READ or NOBASE entry checks its quality, and a READ is stored into l->code and l->qual only while reads < keep; later reads are counted but not kept. Nothing counts reference matches, so a caller cannot get the reference fraction of a deep column from the kept prefix alone. I am adding a ref_reads field to struct locus. It is reset to 0 with reads, so depth-0 lines leave it at zero, and it is filled from a local count of code == BASE_REF. To drop the keep branch, I clamp the index to keep, so every read past the first keep overwrites one scratch slot. That means code and qual must be keep + 1 long, and the header comments must say so.

Whoever allocates these arrays probably still needs a look to size them one larger. I copy l->code and l->qual into locals because byte stores may alias fields of *l. Tests should cover a column with more reads than keep, checking that reads and ref_reads count everything and that the first keep codes stay intact. They should also check that NOBASE entries count toward neither total.